When an information tool starts processes that keep running after it exits, the program waits until all of them have ended before it returns the tool's output. That wait blocks the message loop. The caller should get the tool's output and exit code as soon as the tool itself ends, and any leftover processes should be stopped in the background.

RunInformationTool drives TProcessByFfmpeg, which runs a command as a job. A run ends only when the last process of the job has ended. If the command finishes first, the callback gets OthersStillRunLine and the runner keeps waiting on AwaitJobEnd. That suits a script job, but the information command's caller is blocked in that wait and only wants what the tool itself printed. So I am setting the runner's new own-command-only mode here, right next to the StopDescriptor setup, and noting in the comment that the run waits for the tool alone. I considered dropping the job and starting a plain process instead, but that would lose the stop-on-signal handling that StopDescriptor and the grace period already give.

In the runner, a run in this mode reads output until the command ends, drains whatever is already in the pipe, waits for the command, records its exit code, and then stops any remaining processes without waiting for them. A test should start a tool that backgrounds a long-lived child and check three things: the call returns promptly, the returned output holds the tool's own output, and a termination signal still stops everything.